When an option gets a value it cannot take, for example `--port abc`, the user sees a raw lexical-cast message: "bad lexical cast: source type value could not be interpreted as target [abc]". That message does not name the option or say what was expected. I want a clear refusal that names the option and the kind of value accepted, and callers should be able to tell afterwards that a value was refused.

Today a value that fails to convert lets boost's lexical_cast text reach stderr. That text carries the bad value but neither the option name nor the expected type. The parser then adds its own "CmdLineParser. Invalid value. name=[port] value=[abc]" line. I want the first line to read "***ERROR*** refused value [abc] of option port: not an integer". The parser's own line stays after it, unchanged. The fix belongs where each parameter analyzes its text, so bools, switches, ints, doubles and ranged ints like the trainer's port all report the same way. That is better than rewording the cast error once in the parser, which could not say what each option accepts.

The parser should also remember that a value was refused, through a query such as refusedValue(), so a caller can tell a bad value from other parse failures. This test should check the exact two-line stderr. It should also check that refusedValue() is true, that port stays 0 and is not counted, and that "--port abc" is still left among the remaining arguments.